Renaming an item can go wrong when something else changes the folder during the rename. The code looks up the folder again by its path, so a folder swapped for a link in the meantime can send the rename somewhere else. On volumes without folder locks, a second renamer can race it. If the file moves between staging and renaming, the roll-back can delete the only remaining name of the companion, and its forks are lost. A rename should fail cleanly in each of these cases, with a distinct "folder busy" result, and never lose a companion.

Today `setName` works entirely from `mPath`. It builds the target as `mPath.left(slash + 1) + newName` and derives the old companion from `mPath`. It takes a `forks::FolderLock` on that folder path without asking whether the lock was actually obtained. It then stages the companion under its new name and calls `renameNoReplace(mPath, newPath)`. If that call fails and a companion was staged, it unlinks the staged name unconditionally. If it succeeds, it unlinks the old companion unconditionally. Every one of those steps resolves the folder's path again. Nothing checks that the companion names still refer to the file the rename started with.

There are three gaps. First, the folder path is re-resolved at each step, so a folder replaced by a link between listing and renaming redirects the work. Second, where the folder cannot be locked, another renamer can move the file between staging and renaming. Third, the roll-back's `unlink(newCompanion)` assumes the old name still holds the companion. If someone else has already moved the file and its companion, the staged name may be the companion's last name, and deleting it loses the forks. The final unlink of the old companion has the mirror problem.

For the first gap, I will have a listed item remember the `FolderRef` its listing holds open, as a weak reference so the item does not keep the folder alive. `childAt` will set it. The copy constructor and assignment will carry it, since copies otherwise quietly fall back to path resolution. `setName` will build its paths through `folder->entryPath(...)` when the reference is still live, and through the native path otherwise. `mPath` itself stays the user-facing path. A nested listing in `children()` should open the child through the parent's descriptor with `openChild`, checking it against what `lstat` of `mPath` sees, rather than `FolderRef::open(mPath)`. `RemoveStaleCompanions` on a folder should likewise work through the listing's descriptor and map results back under `mPath`. Callers such as the engine's `addExtension` need the descriptor-based path for its `lstat` and `chmod`, and a way to refuse when the folder has moved, so I am adding accessors for both.

For the races, I will not try to lock harder. When `mayWrite()` is false, the rename fails with `EWOULDBLOCK`, which `errorCodeForErrno` maps to a new busy code. When a companion would move and the lock state is not `Held`, the rename also refuses instead of racing. A file without a companion can still be renamed, because nothing can be orphaned. Around staging I will `lstat` both the old companion and the freshly staged one. The roll-back unlinks the staged name only if both names still match those device and inode pairs. After a successful rename, the old companion is unlinked only if the new name still holds the staged file. A duplicate left behind this way is harmless, because a walk removes such duplicates, whereas a lost last name is not recoverable.

On edge cases: an item made from a path has no folder, so behaviour falls back to path resolution. The weak reference can expire once the listing is dropped, and that must fall back too. The busy code has to appear in the header's list of error codes. The engine should show it as "folder busy" rather than a raw number. Because the lock now apparently retries with sleeps, the test helper that watches for a lock wait should probably accept nanosleep calls as well as flock.

Two tests should pin this down. One stops a rename right after staging, then moves the file and its companion externally and resumes. The rename should fail, and the directory should hold exactly "._old.webloc" and "old.webloc" with the fork intact, both with and without hard links. The other refuses locks for testing and checks two things. A file with a companion gets the busy code and stays unchanged, while a plain file is still renamed.